When a bitmap file is loaded from disk, the routine that reads the whole file into memory closes the file handle only on its normal path. If anything throws between opening and closing, such as a failed allocation while sizing the buffer for a large file, the handle leaks and the file stays open and locked for the rest of the session. The file should always be closed when the read finishes, whether it succeeds, fails with a read error, or is interrupted by an exception. The existing behaviour for missing and unreadable files must not change.

FileBytes opens the file with CreateFileA. If the open fails, it returns std::nullopt when the file does not exist and otherwise throws EFOpenError. When the open succeeds, it gets the size, resizes a byte vector, reads, and then calls CloseHandle by hand before deciding whether to throw EReadError. The manual close is the weak spot. bytes.resize can throw for a size just under the 1 << 30 cap, and any future throwing code placed between open and close would skip the close as well. I want the handle owned by an RAII wrapper so that it closes on every exit path.

The shell-change notification code already defines a local CloseKernelHandle and a UniqueKernelHandle built on fw::UniqueHandle. I am moving that pair into framework/Handles.h next to the other deleters, and that code will then bring it in with a using-declaration instead of keeping a duplicate. That seems better than a one-off guard or try/catch in this file. The one catch is that this wrapper treats null as "none", not INVALID_HANDLE_VALUE. So I keep the raw CreateFileA result in a local, check it against INVALID_HANDLE_VALUE first, and wrap it only after the open has succeeded. A failed open is never passed to CloseHandle. GetFileSizeEx and ReadFile then go through Get(). EReadError is still thrown when !ok, and the handle now closes during unwinding.

A test should check that after a successful load, a failed read and a missing file, the file can be reopened with exclusive access or deleted. It should also confirm that a missing file still yields nullopt and an existing but unopenable file still raises EFOpenError.